The helper that computes ten to the power of a decimal count is copied into more than one source file as a file-local function, and the Decimal type repeats the same loop for its Value(). Callers need the integer scale factor of a Decimal, so it should come from a single place that cannot drift.

Right now the weather settings parser checks a rain amount per counter step against kRainStepLimitMm times PowerOfTen(mm->decimals). Another file has its own identical PowerOfTen for InchHundredths. Decimal::Value() has the same loop again, in double. Three copies of "10^decimals" is the real issue. Since raw is defined as value times 10^decimals, that factor belongs on Decimal itself. I'll give Decimal an int64_t Scale() and rewrite Value() to divide by it, then delete both file-local helpers and call mm->Scale() or mm.Scale() instead. A free helper in a shared utility header would also work, but it wouldn't express that the factor is a property of the decimal.

Behaviour should stay the same. In this parser, decimals is still capped by kMaxRainDecimals (6) before the comparison, and the || short-circuits, so the scale stays small. Value() now computes the scale in integer arithmetic before converting to double. That is exact for the decimal counts in play here. Tests should cover the rain limit edge with several decimal counts: a value just under 1000 is accepted, and exactly 1000 or more is rejected. They should also check Scale() for 0 and a few decimals, and that inch conversion results stay unchanged.